When the records command or a normal load reads a hand-edited profile, a typed `@Variant(...)` value is handed to a variant decoder. A value like `@Variant(\0\0\0\ttttx7f)` can make that decoder ask for about 62 GB. Such values should simply read as missing, while existing files keep loading and saving exactly as before.

The store probably still reads profiles through QSettings' INI handling, which treats an `@Variant(...)` value as serialized data and decodes it. A few escaped bytes at the start are taken as a size, so a short hand-typed value can demand an enormous allocation before any of our leading-number rules run. The records command reads the same file and hits the same path. I could try to catch `@Variant` prefixes before they reach QSettings. But the cleaner fix is for the store to read and write its own INI text, keeping every value as a plain string. A variant string then has no leading number and reads as missing, like other junk.

Replacing the writer is risky, since every existing file was written by QSettings. So the store's text must match QSettings byte for byte on awkward values: quotes, semicolons, commas, control bytes, UTF-8, `@` prefixes, keys outside a group, and group names with spaces. Its parser must also read that file back to the same entries. The records test should place the hostile value in `MAXTENHOCNT` next to the existing odd counts. It should check that the command still exits with 0 and shows that value as missing. The load test should gain the same value under `SETTING`.